The board's drag-and-drop and double-click handlers repeat the same logic. Ending a drag, finding the first empty slot of the current try, and checking whether a colour is already in the try are each written out in several handlers. When one copy is fixed, the others drift. I want one shared definition of each, with behaviour left unchanged, so the handlers stay consistent.

Today Picture1_MouseUp and Guessed_MouseUp each repeat the same end-of-drag sequence. Each one computes the drop point from DragOffsetX/DragOffsetY plus DragColor's Left/Top, hides DragColor, zeroes both offsets, and asks dropTarget for the slot. The drop point is taken from where the last handled move left the drag image, not from the release coordinates, and that subtlety belongs in one place with its comment. I am moving the sequence into a private dropDragImage that returns dropTarget's result, so both MouseUp handlers just act on k or j when it is non-negative. The order stays the same: the position is read before the image is hidden and the offsets are reset.

The "lowest empty slot" loop appears in both DblClick handlers, and the "current try already holds this colour" loop in PlaceColour and both DblClick handlers. They become firstEmptySlot and currentTryHolds, declared next to dropTarget. One edge case needs care. Guessed_DblClick on an empty source reads -1, and currentTryHolds(-1) then matches the empty slot just found, so nothing happens, as before. Tests should pin the drop using the last-move position, the rejection of duplicate colours, and a double-click on an empty slot doing nothing.